The mount-storm benchmark reports how many mounts the table holds, but not whether the kernel gave those mounts the numbers it keeps for good. On kernels before Linux 6.8 the program has to tell mounts apart by mountinfo alone. Today that path can't be measured on a newer kernel, and its report doesn't say which way was taken. The benchmark should say which way the mounts were numbered, and it should be able to run the older way on purpose.

Right now the summary prints only the mount count from mountCount(). Elsewhere, UniqueMountIds::listed() is learning to return nothing while the environment holds TALLYRO_REFUSE_MOUNT_LISTING. Without that listing, the MountEntry values in the picture carry no uniqueId, and LocationMounts falls back to comparing mountinfo's number, device numbers, root and mount point. The benchmark runs as root in its own mount namespace, so setting that variable is enough to exercise the fallback. Its output should confirm which path actually ran. Otherwise a run that was meant to be the fallback could quietly be the numbered path, or the reverse.

I'll add a small areMountsNumbered() helper. It takes MountPicture::taken() and checks with std::ranges::all_of that every entry has a uniqueId. The mounts line of the summary then says "numbered for good" or "numbered only as mountinfo does". I use all_of rather than any_of because an entry mounted after the listing gets no number, and then the table isn't fully numbered. The file's header comment needs to mention the variable, and the file needs to include platform/MountPicture.h. An empty table would count as numbered under all_of, but that can't happen in practice because the root mount is always there. A manual check should run the benchmark once with the variable set and once without it on a 6.8+ kernel, and see the label change between the two.